A drill window that is sent away while message boxes are open should only be destroyed once no box is open and the handler that showed them has returned. Today that holds only if the handler shows a single box. In 17/5, one answer first shows a capital-letter warning and then the wrong-answer box. If the window is sent away under the first box, it can be deleted while its handler is still about to show the second. That is a crash risk. The window must wait for every box and for the handler to finish.

At present `unload` calls `deleteWhenNoMessageOpen`. If a box is open, that records the form in `deletedAfterMessages`. When `showMessage` sees `openMessages` fall to zero, it calls `deleteLater` on every recorded object. The rule is "gone once the last box closes". That is not the same as "gone once the handler is over". A handler can return from one box and then open another. In the 17/5 drill, the capital warning comes before the wrong-answer box. The deletion is already queued, so the form can be freed with the second box, or the handler's remaining code, still running on it.

The condition I want is: no box open, and control back in the main loop. The only event loops that run inside handlers are message-box loops. So a zero-delay timer that fires with `openMessageCount()` at zero can only fire in the main loop, after every handler has returned. I move the bookkeeping into the form registry as a `leaving` list. `unload` appends to it and schedules `deleteLeaving` with `QTimer::singleShot`. If the timer fires inside a later box's loop, it sees an open box and returns. `showMessage` calls back through `whenLastMessageCloses` to schedule the check again. That keeps the message code free of any knowledge of forms. I use plain `delete` rather than `deleteLater`, since the moment is already known to be safe. `discardAll` must also free anything still in `leaving`, so tests don't leak or keep a dangling form.

The test becomes data-driven. I pin the drill's first item by installing a fixed `RandomSource`, whose value selects the item, then reseed. One row is item 2, with the wrong-answer box alone: two messages. The other is item 4, with the capital warning, then the about window's box, then the wrong-answer box: three messages. In both rows the drill must be gone after settling, with the main menu visible.